When Japanese messages in the setup, sign-in and password dialogs wrap, the last kana or the closing 。 sometimes lands alone on its own line. That looks broken and is hard to read. Wrapped sentences should keep their ending together at any dialog width. Screen readers and anything else that reads these labels must still get the plain sentence text.

The dialogs currently put their message straight into a word-wrapped QLabel. Examples are the "Reason" label in the sign-in and password prompts, SignInState, TestResult and the inline problem marks. Qt may break between any two CJK characters, so a narrow width can strand "い。" or just "。". My plan is to insert U+2060 word joiners between the final characters of each sentence, and only where both neighbours are CJK, so addresses and Latin words are not affected. The joined text goes into the label's text. The untouched string goes into accessibleName, so assistive tech never reads the invisible joiners.

Because text() will now carry U+2060, tests that read a label's text() to check its message would break. In this OAuth test, the Reason check in the cancelling timer, the SignInState check after fillAndSignIn, and the "サインアウトしました。" comparison after sign-out all need to read accessibleName() instead. Code that copies a label's text into another accessible property, such as the address box's name or the remember checkbox's description, should also read accessibleName. Separate tests should pin down the joiner placement, including lines without a stop and an address just before 。. A layout test over a range of widths should check that the last line never keeps only one or two characters.